The trust tests have a helper, OpenAt, that opens a context for a named holder at a given local directory. All it does is pass its arguments to Open with no change, and it lives in TrustTest. The point-refresh tests, the revocation-list tests and the document-signer tests all call this helper instead of Open. A reader sees two names for one operation and has to check whether OpenAt does anything extra. Remove the duplicate so every test opens contexts the same way and the behaviour of each test stays exactly as it is.

TrustTest defines OpenAt(who, local), which returns Open(who, local) unchanged. Nothing is added around the call: no setup, no draining, no assertion. Despite that, the revocation-list tests, the point tests and the signer tests use OpenAt whenever they open a context. These include DeltaListInLocalIsLeftOutAndLiftsNoRevocation, ListSignedByAnotherKeyIsLeftOutAndDisplacesNothing, DeltaFromThePointIsRefusedAndTheBaseStays, ForgedLocalListDoesNotMakeTheRealOneOlder, CertificatesNotForDocumentsSignNothing and RecipientSearchFindsOnlyCertificatesThatCanTakeAFile. The name "At" implies something different from Open, and nothing different happens.

Open is clearly reachable from TrustTest, since OpenAt calls it. It probably comes from LibraryTest. PointTrustTest calls OpenAt too, so it is probably a subclass of TrustTest. Either way it can reach Open, because OpenAt's body already does. I plan to delete the wrapper and call Open directly at each site. The other option is to keep OpenAt and give it a real job, such as draining the stack. I reject that because the tests treat the stack differently. Some inspect the drained lines to check messages like "разностный список" or the note that the list's signature was not checked. Others drain the stack and throw the result away. One helper that drains up front would hide exactly what those tests assert, so keeping Open explicit is better.

One thing to check: removing OpenAt must not pick up a different Open overload. The arguments are a string literal and an fs::path, which OpenAt received as a std::string and an fs::path. Local(...) returns fs::path, and members like local_ are used as paths, so the same Open should be chosen. I also need to check that no other test file or fixture in the project calls OpenAt. If one does, it needs the same change or it will fail to compile.

The edit touches every call site in these tests: the loop over delta names, the beside and alone contexts, the refreshed context and the reopened one in the point test, the forged-local case, the signers case and the recipient search. Says, Joined, DrainStack, Verify and Refresh stay as they are. So do the expected codes ORLAX_E_CERT_REVOKED and ORLAX_E_CERT_UNTRUSTED and the success value 0u.

I don't need a new test. This is pure cleanup, and the existing assertions are the check. After the rename, every test should build and give the same results as before. The revoked certificate should stay revoked when a delta or forged list sits beside the real one. CA certificates should be untrusted when only a forged list is present. A delta served from the point should leave the base list in force both in the running context and after a restart. Only certificates meant for documents should sign. If any of these changes, the rename has picked up a different Open, and I would look at that first.

Finally, I'll search the file for any remaining mention of OpenAt, including comments, so the name disappears completely.